The signing scalar multiplication, primeMul, uses the h = 3k addition-subtraction method. Its sequence of additions, doublings and memory accesses follows the bits of the scalar. For a secret signing nonce, the work done must not depend on the scalar's value. Public-scalar callers such as verification should keep the faster path. Tests also need a way to sign with a chosen nonce so known-answer signature vectors can be checked.

Today primeMul walks the h = 3k recoding and adds or subtracts P only where the recoded digits are nonzero. Its loop length follows the bit length of k. It relies on primeAdd, which has special cases: P = Q doubles and P = -Q gives infinity. So the work depends on k, and that is probably the nonce in ecdsaSign. Reworking the recoding cannot fix this. The data-dependent branches in primeAdd and the variable length would both remain. Instead I keep primeMul as the entry point for secret scalars and move the existing method, unchanged, into a new primeMulPublic. The new primeMul uses a Montgomery ladder over a fixed-length scalar, like TBigInt::fixedLengthScalar, so leading zeros do not shorten the loop. It uses complete projective formulas, so there are no special cases, plus masked swaps and randomized projective coordinates. It assumes P is affine and lies in the subgroup of order n, which holds for the base point. The nonce range [1, n-1] keeps k away from 0 and n.

Every caller of primeMul still needs a look. Callers with public scalars, such as public-key derivation checks or other non-secret uses, should move to primeMulPublic. The k^-1 step in signing should go through the blinded nonceInverseTimes. ecdsaSign should get its nonce from a virtual drawNonce, which defaults to randomNonceBelow, so a test subclass can fix it. Tests should check that primeMul equals primeMulPublic for k = 1, 2, n-1, small values and random values. They should check that nonceInverseTimes matches a plain inverse times t. They should also check a known-answer signature under a fixed nonce.